The spoke shader keeps the state of each evaluation in member fields: the offset from the centre, the radius, the angle, the half width, the spoke fraction, the in-spoke flag and more. Each helper writes some of these and reads others, so the order in which the helpers run is hidden and hard to follow. The shader object also cannot be read as stateless between calls. I want each evaluation's working values kept local and passed explicitly. The object should hold only what is derived from the parameters. Output must not change for any input.

Today EvaluateValue stores deltaU and deltaV in fDeltaU and fDeltaV and the radius in fRadius. It then calls FindHalfWidth, which sets fHalfWidth, or fSineArg on the constant-width path. FindHalfWidth also writes the output value when the point is inside the constant linear width. After that come FindAngleInPeriod and FindSpokeFraction, which fill fAngle, fSpokeFraction and fInSpoke, and then SoftEdgeValue and RadialFade read these back. fLowAngle and fHighAngle are set but never read in the lines I have. Alongside these, fHasSpokes and fHalfPeriod duplicate what fPeriod already says. The data flow goes through the object, which is why it is hard to follow.

I'll turn each helper into a const function that takes what it needs and returns what it finds. HalfWidthAt(radius) returns an optional that is empty when the point lies nearer the centre than the constant linear width. The fill-centre decision moves up into EvaluateValue, so the helper no longer writes to the caller's value. SpokeFraction likewise returns an optional that is empty outside the spoke, in place of fInSpoke. AngleInPeriod takes deltaU and deltaV directly. The radial-window test becomes InRadialWindow(radius). fHasSpokes and fHalfPeriod become inline HasSpokes() and HalfPeriod(), both computed from fPeriod. Only fPeriod and fEdgeStart stay as members, set in DeriveAngles. I'm keeping the existing helper split rather than folding everything into EvaluateValue, because the named steps still document the geometry.

The order of the checks must stay as it is. The zero offset and the infinite radius return first. The empty half width comes next, and it fills the centre even inside the inner radius. The window and spoke-count check follows. In the .cpp I'll add <optional>, and I'll drop the unused local kDegreesPerRadian. Tests should pin down five cases: the exact centre, a radius too small for the constant width with fill on and off, a spoke count of 0, points just inside and outside the soft edge, and negative angles across the period boundary.